Purging old index records with their files can lose files that should stay. Today the files go from disk before the records are deleted. If the deletion then fails, at the statement or at commit, the records remain but their files are gone. A record with no document date is kept by the purge, yet its file can still be deleted. A file that a kept record names with a different spelling is not recognised as still in use. On PostgreSQL, a long file phase can let the server end the idle session mid-purge. The purge should never lose a file a surviving record needs.

Today `ReadPaths` lists the trimmed paths of records dated before the cutoff. `ReadPathsStillNamed` asks the database for the kept paths that also appear among the old ones. It trims spaces with `btrim` or `trim` and compares the strings exactly. The caller begins the save lock itself and removes each file not in that set with `QFile::remove`. Only after that does it delete the rows. Three things go wrong. First, the kept side is `DocDate >= ?`, which misses rows whose date is NULL. The deletion's `DocDate < ?` does not match those rows, so they survive while their files may go. Second, an exact string match in SQL cannot tell that two differently written paths name one file. Third, once a file is removed, nothing brings it back if the transaction fails.

I will change the database side to return the raw material and leave the judging to the file-handling code. `ReadKeptPaths` returns every kept path, trimmed as `ReadPaths` does. Its condition is `NOT (DocDate < ?) OR DocDate IS NULL`, the exact complement of what the deletion removes. Both readers share a private helper that takes the SQL text, so the trimming and error handling stay in one place. Deciding whether a kept path names the same file as an old one then probably happens in the file code, on the actual file rather than the string. That code also moves files aside under a name of the program's own and deletes them only after the records are gone. The exact handling there still needs a look.

The file phase sits inside the open transaction and may take long, and `Begin` takes the save lock. On PostgreSQL it also sets `idle_in_transaction_session_timeout` to 0 with SET LOCAL, so the setting ends with the transaction. If that statement fails, it rolls back before returning false. `frmSettings` calls `Begin` instead of `beginSave`. It also reports a moved-aside file that could not be deleted, after the records are already gone.

Tests should cover these cases. A deletion refused at the statement or only at commit (a deferred trigger on PostgreSQL) must leave every file in place. A record without a date must keep its file. A kept record naming the file spelt otherwise must keep it too. A purge should outlast a short idle limit. And a folder already holding the moved-aside name must stop the purge.